The SWF reader keeps its own private way of measuring how many bytes are left to read, separate from the shared block-reading code the other readers build on. Its bounds checks on tag headers, on tag lengths, on the end of the tag loop, and on how much compressed input to feed when inflating a "CWS" frame header all rely on that private measure. I want the SWF reader to judge "what is left" exactly as the shared reader code does, so that it agrees with the other readers on where the data ends and stops carrying a duplicate of that logic.

Right now TSWFReader has a private Remaining() that returns StreamGetSize() minus StreamGetPos(), declared in the class header with the comment "Bytes left in the stream after the current position." Every bounds decision in the file goes through it. ReadTagHeader needs at least 2 bytes for the short code and at least 4 more for a long length, and rejects a length greater than what is left, reporting BlockInvalidFile. Parse keeps looping while ErrorCode is ok and something is left. InflateFrameHeader stops feeding zlib once nothing is left and otherwise reads the smaller of what is left and the input buffer size.

The problem is that this is a second notion of the data's end, and it always measures against the full stream size. The shared block reader offers BlockRemaining(), which I expect is the measure the other readers use. I still need to check whether it bounds by something narrower than the stream, such as an outer block, or is the same calculation under a shared name. In either case, calling it keeps the SWF reader aligned with the base. Fixing the private helper in place would leave two definitions that could drift apart, so I am deleting Remaining() and its declaration and calling BlockRemaining() at all five sites.

The comparisons themselves stay the same: less than 2, less than 4, length greater than what is left, left at or below zero, and left greater than zero. Only the source of "left" changes. The comparison between a uint32_t length and the int64_t result is worth a second glance, and BlockRemaining() should be checked to return int64_t as well. Tests should cover a tag header cut off after one byte, a long-form header missing its 4-byte length, a tag length one byte past the end, a "CWS" file whose compressed data is shorter than the rectangle needs, and a well-formed file whose Parse loop ends cleanly at the final tag.